The script-facing calls that open or touch a message on a connection each write their own "no such connection" and "already another message being written" warnings. The wording and behaviour can drift from call to call. Request, oneshot and response creation should all refuse in the same way, with a warning that names the message kind. Tests should hold that wording in place.

Today incoming_message, outgoing_message and create_request each call find(node) and then write out their own warning text. create_request also checks c->composing itself and returns -1 on either failure. create_response and create_oneshot probably repeat the same pattern, and that still needs a look. My plan is to have one helper take the node and an action string such as "access incoming" or "create request", and log the shared "Script tried to %1 message on connection to node %2 but there is no such connection" text. A second helper builds on it for creation: it passes "create " plus the kind, and it also refuses while composing is set, logging the kind in the busy text. A single parameterised message guards against drift better than trimming each copy. Callers keep their own return conventions: create_request still returns -1, and create_response keeps its earlier code check and returns false. Both helpers need declarations in the class header.

The test should add create_response on a missing node, 7, with the exact text "create response message … node 7". After the first message is opened on node 2 and before send_message, request, oneshot and response creation must each be refused. Each must log its own kind name in the full busy sentence, so a wrong kind string shows up.